When a communication file set is written, the heads of new itineraries and the lines of new runs are not kept from the trip pass the way the itinerary rows and stop rows are. Every file that carries those sections walks the database's trip heads again to rebuild them. That costs an extra database walk per section per file, and it can fail the set if a trip has gone in the meantime. All four sections of the new objects should come from the single walk that already builds the rows, so every file reads the same content back. Output must stay unchanged.

Today `TripSections` keeps two scratch files, `rows_` and `times_`, which hold the itinerary rows and the stop rows of objects not from the base. `Add` fills them during the trip pass, from the first trip that gave each new run and, when one came with it, each new itinerary. `Read` hands them back for `kItineraryRows` and anything else. The itinerary heads and run lines are handled differently. `WriteCommunication` gets them through `WalkNewByHeads`, which calls `WalkTripHeads` on the database, maps each trip to its run through `RunOfTrip`, and emits `HeadLine` or `RunLine` for the next expected index. It returns false if the walk fails or if it does not reach the end count.

That split is the real problem. For each file in the set, the writer walks the trip heads twice more against the database, once for heads and once for runs. The scratch files exist precisely so that this kind of work is done once for all files. There is also a consistency gap. The rows come from the first trip seen in the pass, while the head and run line are re-derived from whatever the database yields now. `ReadFrom` is meant to decide whether the scratch content still matches the database, but the head walks ignore that and go to the database every time.

I want all four sections to be captured in the same place. In `Add`, when `newItinerary` is set, I write `HeadLine(itineraryNumber, trip.routeCode, trip.routeName)` alongside the rows. For every run, I write `RunLine(model.RunLineOf(trip, run))` next to its stop times. I replace the two members with an array of four scratch files, indexed by section minus `kItineraryHeads`. I build the sinks with a small lambda so each `Block` writes into the matching scratch file. `WriteCommunication` can then use its existing `copyNew` for heads and runs, and `WalkNewByHeads` goes away. I could have kept the head walk and only cached its output. That would leave two collection paths with different ordering rules. Capturing everything in the single pass keeps the ordering identical to the rows, because a run and its itinerary appear in the order `Add` is called.

Indexing by `section - kItineraryHeads` assumes the section constants run heads, rows, runs, stop times consecutively, so I need to check that in the enum. `Read` has to reject anything outside that range instead of falling through to a default file. `Begin` must create all four scratch files even when one fails to open, so that `End` and `Read` never dereference a null pointer. That is why it accumulates `opened` without short-circuiting. `End` likewise flushes every file and only then reports whether all of them were whole.

`Make` also needs a look. It is the path used when `ReadFrom` says the database changed, and it probably drives `Begin`/`Add`/`End` over a fresh walk. If so, it picks up the heads and runs for free. If it writes rows in some other way, it has to produce the two new sections as well. The header comments for the class, for `Begin`, and for `Read` need to name the four sections.

A test should write a file set with new itineraries and runs, and check that the heads and run lines are the same as before: the same itinerary numbers, route code and name, and run lines in the same order, consistent with the counts in `n`. It should cover an itinerary shared by several runs, so that only one head line is written. It should confirm that every file in the set reads identical sections from the scratch files. It should also check that asking `Read` for a section outside the four returns false.